A database connection object can be opened either from a data source name with a user and password or from a full connection string. There is no way today to open a second connection that uses the same parameters as one that is already connected. Callers who need another handle to the same database, for example for a worker, have to keep the original credentials or connection string around themselves and repeat the call. I want a connection to be able to open itself the same way as an existing, connected connection, so the original parameters need not be passed around.

At present `ConnectWith` is a member template that takes whatever callable `Connect` and `ConnectWithString` hand it. Those lambdas capture by reference the local `QByteArray` copies of the DSN, user, password or connection string. The callable runs once inside `ConnectWith` against the freshly allocated `SQLHDBC`, and then both the callable and its locals are gone. Nothing on the object remembers how it was opened, so a second connection cannot be built from the first.

My plan is to keep the connect call itself on the object after a successful connect. A template parameter cannot be stored, so `ConnectWith` becomes a plain member that takes a type-erased `ConnectCall`. That is probably a `std::function` over `void*` so the header need not pull in ODBC types, which is why the lambdas now take `void*` and cast it to `SQLHDBC`. The lambdas must capture their converted byte arrays by value. The reference captures would dangle once `Connect` returns. The `mutable` keyword is needed because `data()` on a non-const `QByteArray` is what gets passed to the driver. Storing the call is better than storing the raw strings: it keeps both connect styles behind a single replay path, and `ConnectLike` just passes `other.m_connectCall` back through `ConnectWith`.

Some edge cases need care. `ConnectLike` refuses when the source is not connected, so an empty or stale call is never replayed. `m_connectCall` is assigned only after the connect succeeds, so a failed attempt does not overwrite a good one. Calling `ConnectLike(*this)` needs a look: `ConnectWith` calls `Disconnect` first, and `other` is taken by const reference. Whether `Disconnect` clears `m_connectCall` does not decide if self-replay works, since `ConnectWith` takes its call by value and so holds its own copy. The header has to declare `ConnectCall`, `m_connectCall` and `ConnectLike`. A test should check that `ConnectLike` fails on an unconnected source, that it succeeds after both `Connect` and `ConnectWithString`, and that it still works after the original connection's strings have gone out of scope.